During a crawl, every refresh tick folds the newly written link rows into the Links and Anchors lists. Each row is looked up in the grouped counters one at a time, and that cost grows with large projects. It makes ticks slow, CPU-heavy and uneven. Bringing the lists up to date from a tick's rows should cost much less CPU, and the results should stay exactly the same.

Right now ResultTally::apply walks rows.links and calls m_links.add(link.link, 1, link.type) and m_anchors.add(link.anchor) for each row. Each add hashes the text and probes the counter's table, and those probes mostly wait on memory. The counters are being reworked so that, with addEach, a batch of rows has its slots and texts prefetched before the adds happen. Each counter also now stores the per-group extra text only when it is constructed with keepsExtra. So apply should hand the whole rows.links vector to addEach once for links and once for anchors, with lambdas that return references to the fields. That way no QString copies are made. m_links has to be built with keepsExtra set to true so the type word is still kept from each group's first row. Anchors keep no extra, so their extra accessor returns a static empty QString, because the lambda returns a reference. I considered doing one interleaved pass over both counters, but two addEach passes are simpler.

A test should check that the lists filled after this change are identical to the ones filled before it. In particular it should check that each link group keeps the type from its first row and that anchors show an empty extra. The new tick benchmark should measure the per-tick CPU time.